The Scala file reader now keeps pitches below the unison, such as negative cents or ratios under 1/1. The round-trip fuzz target still aborts on any negative cents value, so it rejects valid scales and no longer tests the intended behaviour. It should accept them and check that they round-trip accurately.

The fuzzer parses the input into a scale and first requires at least two cents values with the first equal to 0.0. It then aborts when any value is non-finite or below zero. After that it writes the scale with Scala::buildSclText, reads it back, and compares each value against a tolerance of 1.0e-6 plus 1.0e-12 times the original cents value. Now that the reader treats "-10.0" and "8/9" as pitches, a negative value is legitimate output, and the fuzzer would flag it as a crash. I keep the finiteness check and drop only the sign check. I also add a comment saying that pitches below the unison are kept.

The tolerance needs a fix too. With a large negative cents value, the relative term becomes negative and can make the threshold smaller than 1.0e-6, or even negative. Any tiny formatting error would then abort. Taking std::abs of the original value keeps the bound symmetric around zero. The unit tests on the reader already check specific negative ratios and cents. The fuzzer's job is to confirm that negative values survive writing and rereading within the tolerance.